Reads on the big tables are slow because nothing indexes the columns they are filtered or sorted by: the sales date in chuku, the code in zonghui, the dealer in xss, and the date in yunfei. New data files should come with these indexes. Existing books should get them the next time they are opened, without the user doing anything. If an index can't be built, for example because the disk is full, the books must still open.

Each data file is made by makeFile, which runs createTableSql but no index statement. Store::open attaches every table as its own schema and then runs openStartup. No index exists anywhere. I want a single list, indexDefs, that names the table, the index and the column, plus createIndexSql to build the statement from it. makeFile and the store can then share it. The file maker runs against a lone connection, so it needs the unqualified form. The store has every file attached, so it needs the schema name prefixed. I'll use "if not exists" so running it again is harmless. I'll double any quote inside a name, so that any name can be wrapped in quotes.

For older books, I'll call addMissingIndexes right after attaching and before openStartup. It runs in its own "begin immediate" transaction. On a StoreError it rolls back, but only if a transaction is still open, then returns quietly. Indexes only speed things up, so failing to make them must never block opening the books. The test should check that a fresh store has exactly the listed indexes. It should then drop them, reopen, and check that they come back.